Saving a finished conversion has to put the file under the user's chosen name without ever overwriting something that is already there. That must also work when the destination is on a different drive or file system, where a plain rename fails. A failed move must leave the original in place and no half-written file under the new name. Choosing the file's own current path as the destination should count as success.

Separately, the small "is this a file / a plain file / a plain file with data" checks are copied privately into the window code and the conversion engine. They should be shared in one place.

The platform layer already has RenameNoReplace, which refuses to replace an existing name, and TemporaryFile, whose Commit accepts OnExisting::Refuse with Durability::Synced. A rename across mounts fails with cross_device_link. So I try the rename first and fall back to copying only on that error.

For the copy, I open the source, fstat it for its mode, and create a temporary file beside `to`. I CopyAll into it, fchmod it to the source's permission bits, then commit with Refuse. A clash still reports file_exists, and a failure never leaves a partial file under `to`. Only after the commit do I unlink the original. If that unlink fails, the copy is already in place under its new name, so I ignore it; it only costs space.

The same-file case comes first. std::filesystem::equivalent catches a `to` that is `from` itself, even by another spelling. Without that check, the no-replace rename would report file_exists. Its error is discarded on purpose: a missing `to` simply isn't equivalent.

The stat helpers move here unchanged in meaning:
- IsRegularFile follows links and rejects "". It now uses ::stat rather than std::filesystem::is_regular_file.
- IsPlainFile uses lstat.
- IsNonFolder is the old FileExists.
- IsPlainFileWithData is the old FileHasData.

The callers in the conversion engine and the window switch to the shared helpers. Where the old SafeMove code was called still needs a look.

Tests should cover:
- a same-device move;
- a refused overwrite;
- a `to` equal to `from`;
- ideally a cross-device move that keeps the file's mode and removes the source.